The screen "Formatos de carga" (frmKESTA) has grown into a class that carries the toolbar's work itself: saving, the edit modes, leaving, and the rules. The header forward-declares many storage types it should not need to know about. The toolbar's commands should be handled by their own objects, working only with the widgets and services they are given, so the screen's handlers become thin entry points. The screen should behave exactly as it does now.

Today frmKESTA's header forward-declares save and numbering types (SaveRequest, SaveOutcome, LineNumbering, LayoutRuleValues and others). That suggests the screen itself builds save requests and drops rules. For example, the line editor's fieldsGone and lineGone callbacks call the screen's own dropRulesOf. The plan is to split the toolbar's work into command objects: SaveCommand, ModeCommands, LeaveCommands, StateCommands and RulesCommand. A new buildCommands() runs right after buildEditor() in the constructor and before connectHandlers(). Each command gets a ScreenParts bundle from screenParts() plus callbacks. This way the commands never see frmKESTA, which matters more to me than keeping private helpers on the screen.

HandlerGuard moves to messages/HandlerGuard.h. Every screen source file needs its include updated and a using-declaration for guardHandler or connectGuarded. The editor handlers now call m_rulesCommand->dropRulesOf. Because buildEditor() runs before buildCommands(), those callbacks must only dereference m_rulesCommand when they fire, never during construction. The header comments need updating too. Tests should pin down that save, cancel, exit and dropping a line's rules behave as before.